When one program saves settings again and again, another program waiting to save can be starved. The writers' lock is not handed over in order, so the repeat saver keeps taking it back, and the waiter gives up and reports that the file is busy. Waiting writers should get their turn fairly. The tests should hold the lock the same way real writers do.

Today FileLock::acquire polls flock(LOCK_EX | LOCK_NB) every couple of milliseconds until a deadline. flock gives no ordering. A program that saves, releases, and saves again at once usually wins the lock back before a sleeping waiter retries, so the waiter can hit the deadline having never held it. I'm moving to open-file-description byte locks (F_OFD_SETLK). These keep the same per-open semantics as flock and are still released on close. I'll put a turnstile on byte 0 and the real lock on byte 1. A writer takes the turnstile, keeps it until it holds byte 1, then lets the turnstile go. A writer that just released byte 1 then finds the turnstile held by the waiter and has to queue behind it. Busy now shows up as EAGAIN or EACCES rather than EWOULDBLOCK. Any other error but EINTR still means the file system has no locks, and acquire returns an unlocked FileLock in that case, as before.

The settings test currently grabs the lock with a raw flock. That would no longer conflict with OFD byte locks, so it has to hold the lock through FileLock::acquire with a zero wait, and release it by assigning an empty FileLock. The header comment needs updating too. I'm also raising kLockWait to five seconds, since a save flushed to a busy disk can take seconds. The test still has to pin down both paths: the save is refused with the busy message while the lock is held, and it succeeds once the lock is released during its wait.